The global PVT state is allocated on the heap and fully zero-filled the first time it is accessed, even though most of its large work areas are seldom used. That costs startup time and resident memory. Pages should be committed only when a calculation actually touches them, and the state must still live for the whole process.

Right now state() holds a function-local static pointer to a PvtState created with new on first call and never freed. Value-initialising the object means writing zeros across all of its large work arrays, so every page gets committed even when a calculation never uses that area. If the object sits in zero-initialised static storage instead, the loader maps those pages lazily and only the pages a calculation writes become resident. I also want to keep the current guarantee that no destructor runs at exit, so other static destructors can still reach the state during shutdown.

A plain static PvtState would register a destructor. Wrapping it in a union with an empty destructor avoids that. Marking it constinit makes the compiler confirm that the initialisation is constant, which means the object needs no dynamic init or guard. For this to compile, PvtState's default constructor and those of all its members probably have to be constexpr, so the header and member types need a look. reset() still move-assigns from a fresh object, which is unchanged. A test should check that state() returns the same address on every call and that the work areas start out zeroed.